The test support helpers are falling behind the production APIs. Calls such as the resource editor's Write, a module's Open and the repo server's Start now return a Status rather than filling an error string, so tests that pass a string out-parameter no longer fit. Tests also carry their own bzip2 compressor, which duplicates the one the updater already ships, and so they can drift from what the repository really produces. Tests should check Status results and still show the failure text when a check fails. They should compress with the same code the product uses.

Today the support file builds a resource-bearing executable in ResourceFile's constructor by calling editor.Write and module_.Open with a std::string error out-parameter. It then streams that string into EXPECT_TRUE. It also defines its own Bzip2 helper, which calls BZ2_bzBuffToBuffCompress at block size 9 into a buffer sized with slack and throws on failure. BatchRequestBody uses that helper to pack the file list before percent-encoding it. Those APIs now hand back a Status, so the out-parameter form no longer matches, and each test would otherwise have to write the "if not ok, print ToString" pattern by hand.

I'll add a single helper, Ok(const Status&), that returns a gtest AssertionResult. It gives success when status.ok(), and otherwise a failure carrying status.ToString(). Then EXPECT_TRUE(Ok(...)) and ASSERT_TRUE(Ok(...)) keep the diagnostic text without a local variable. I choose this over EXPECT_TRUE(s.ok()) << s.ToString() because it needs no temporary and reads the same at every call site. I declare it in the support header next to the other helpers. The repo server tests can then use ASSERT_TRUE(Ok(server->Start())). Tests that need the message content, such as the bad-root and shared-port cases, still inspect ToString() directly.

For compression I drop the test-only Bzip2 and its header declaration, and include update/DownloadStage.h to use Bzip2Compress. The test side then makes the same bytes as the real packing path. Every caller has to move: BatchRequestBody here, and RepoServerTest's SetUp elsewhere. Anything else that called the old Bzip2 still needs checking. Bunzip2 stays as the test-side decoder. Tests should pin down that a failing Status shows its text in the assertion output, and that batch request bodies still decode to the original name list.